In the playlist editor, a segment entry (a file with a play range suffix such as "<<0:00:01:000-0:00:02:500>>") cannot be given a title. Users want to press F2 on a segment line to type a title in place and see it on the line. Whole-file lines should not open an editor, because only segments carry titles.

Today the editor builds each display line from the path, the number and a flag only, in both Open and OnDoubleClick, so a segment's title never reaches the list. There is also nothing that edits a title. I am giving the editor two things: a way to ask whether a row has an editable title, which is empty or the stored title without its leading "*", and only for paths with a segment suffix, and a setter. The setter cuts the text to kMaxTitleBytes on a UTF-8 boundary, replaces CR, LF and NUL with spaces so the list file stays one line per entry, and stores "*" plus the text, or an empty string if the text is empty. The display lines then pass TitleAt so the title shows. The Qt list view still needs a look: F2 should open an inline QLineEdit only when a title is editable, and Return should commit it through the setter.

The test I am adding appends a segment, presses F2 on row 0 and expects no line edit there. It then presses F2 on row 3, types Japanese text and presses Return. It checks that TitleAt(3) becomes "*サビ" and that the row text ends with the range and the title. It also checks that the editor stays open.